Showing the diff for a single file in the preview is heavier than it should be. Today it runs the whole job's walk, narrowed to that one file, in dry-run mode, and collects whatever the change callback reports. The diff for one file should come straight from that file's contents. It must still match exactly what a real run would do to that file. This matters because the preview is only useful if it is cheap to ask for and tells the truth about the run.

Right now PreviewDiff narrows the job with OnlyFiles, sets DryRun, and hangs an OnFileChanged callback that keeps the first Before and the last After. It then walks the job through a quiet TDryRunHost. As the walk grows into a read-ahead whose workers come from a pool, that means setting up the run's machinery to visit one file. It also ties the preview to the callback still carrying Before and After for dry runs, which I still need to check. I would rather compute the preview directly and keep it faithful to the walk.

To stay faithful I have to copy what the walk decides. If FileFilter rejects the file, there is no diff. A name starting with a dot is skipped. The file is visited once for every mask in Masks that matches its bare name (MaskMatches on NameOf). Each visit edits what the previous visit left. So I count the matching masks with count_if and build one TChangeSet from ChangeText and the match options, which now live in EditStep.h. I read the file once through ReadFileToEdit, with its folder opened by name. Then I run EditContents that many times, rebuilding the text from Work.Text plus Work.Rest. A visit with a zero Count leaves the text alone, and the diff is produced only if some visit changed something. The old optional for before goes away, and the includes change to match.

Tests should pin down four cases: a file matching two masks gets the change applied twice, a dotfile gives an empty result, a file the filter rejects gives an empty result, and a file with no matches gives an empty result. A read error should probably still surface the way ReadFileToEdit raises it.